When the program starts in a date mode with JPEG pictures, the start picture is only decoded after the application and its windows exist, which makes startup slower than it needs to be. The picture should be read in parallel with building the GUI. This requires the screen size before the GUI is up, because the picture is stretched to fit the screen.

Today the screen helpers in this file answer from Qt. desktopRect() scales the primary QScreen's logical geometry by its devicePixelRatio, and that only works once a QGuiApplication exists. The start-up prefetch has to know the stretch target when FitScreen is set, and it runs before the application object is made, so none of the Qt path is usable yet. I plan to ask the X server directly. I open a display with XOpenDisplay(nullptr), read DisplayWidth and DisplayHeight of the DefaultScreen, close the display, and return that size. If no display opens, I return nullopt so the caller skips the prefetch rather than guessing.

When a test's ScreenOverride is set, its size has to win, the same as for the other helpers. Xlib's macros clash with Qt names, so its include has to go after the Qt headers. With several monitors the X screen can differ from desktopRect(). That is acceptable, because the prefetch is only handed over when the later request asks for exactly that size.